The simplifier spends much of its time on checks that almost always fail. For every term and factor it makes full calls just to learn that a plain name or number is not a complex base, not a wide number and has no imaginary coefficient. On large expressions this per-term cost adds up and slows every pass. I want these common rejections to be as cheap as looking at one node. Simplified results must stay exactly the same, including folding of imaginary terms, complex bases and wide constants.

Today ComplexPartsOfBase is an ordinary function. Its first test rejects any factor whose first node is neither kNodeOpen nor kKindImaginary, but every caller still pays for the call before that test runs. I will move the kind test into a small always-inline ComplexPartsOfBase and keep the rest (the lone imaginary unit case, the walk that gives up past 5 nodes, GetComplexParts) in an out-of-line ComplexPartsOfGroupOrUnit. I am not inlining the whole body, because the loop and the GetComplexParts call would bloat every call site while only the first test is hot. The out-of-line part still reads f.first->kind further down, so I keep that local.

In NumberPass, every term that is not a lone number reaches MayBeWideNumber, and the terms left after that reach GetImaginaryCoefficient. I will guard the first with t.first->kind == kNodeNumber. I will guard the second with a header-inline MayBeImaginaryTerm, which asks whether t.last is the imaginary unit. Both guards are only correct if those functions already reject such terms. I still need to check that MayBeWideNumber never accepts a first node that is not a number, and that GetImaginaryCoefficient only succeeds for terms ending in i (i, or c * i), never for forms like i * x or a group. If either can succeed more widely, the counts of wide and imaginary terms change and folding changes. The same motive drives the companion move of small predicates such as IsImaginaryUnitNode and TermCoefficient into headers.

Tests should pin down unchanged output: sums such as 2*i + 3*i still fold, a lone i still counts, complex bases like (1+2*i) powers still evaluate, wide constants still fold, and names and numbers pass through untouched.